The "championship in progress" flag lives in the front-end menu statics, even though the race-results code is what reads and resets it. Several other places have to go through indirections to reach it: a hook-based check, an end-of-championship hook, and a function that only returns the cup race count. Championship state should belong with the race results, next to the current cup race and the player's standing. Callers and tests should use the race count constant directly, so the championship flow is held in one place and is easier to follow.

Right now `frontEndStatics().s_championship` is an int8 that the front-end statics describe as "item 0 of menu 17 was chosen". It is read when choosing a racer, to go to track select or pre-race. It is read in `setupNextRaceEvent`, to load the cup race held in `raceResultsStatics().s_cupRace`. It is cleared when leaving the reward screen. The quit-race confirmation goes through `raceMenuHooks().endChampionship` to clear it and then resets `s_cupRace` directly. So the state of a running championship is split between two statics structs, and part of it is reached through hooks. `cupRaceCount()` only returns `kCupRaces`.

I'm moving the flag into the race-results statics. Code that currently includes the front-end statics only to reach this flag will probably need the race-results header instead; the racer list screen is one example. The quit confirmation can then clear `s_championship` next to `s_cupRace` instead of calling the hook. I'm dropping `cupRaceCount()` and using `kCupRaces` directly. Keeping a forwarding accessor on the front-end side would keep the split alive, and a function that only returns a constant gives nothing that the constant doesn't. `isChampionship` and `raceMenuHooks` still have callers, such as `isShortPauseMenu` and the tests, so they probably move somewhere else rather than disappear. That needs a check.

Every test that set or read the old field has to switch over: cup select, the reward screen, race loader, list screens, and pre-race selection. The cup-select test's loop over races 1 up to `kCupRaces`, and its failure checks for `kCupRaces` and -1, should keep the same bounds. The reward test still has to show that leaving the reward screen returns to the race menu with the flag back at 0.